The window-level list view tests re-check details that lower-level tests already own: the exact shade and alternation of grid rows, which Senate item every House territory choice carries over to (including "(All)"), which cell text counts as a link, and an empty continent. Each of these details is stated in two places, so a small change to one of them breaks tests in both. I want these window tests cut down to what only a full window can show: the saved colours reach the grid, filters carry over, and clicks reach the browser or the compose window.

The Senate filter test checks row colours by reading the model's BackgroundRole at two cells. It rebuilds the colour from Settings.OddRowColor by shifting and masking the bytes itself, then checks that the two rows differ. That is alternation logic plus a byte-order conversion written out in a window test. The grid's own test (SuperGridTest) is where alternation belongs. All this test needs to show is that the saved setting reaches the grid. So I'll compare the grid's odd-row colour with the setting converted through the same helper the application uses. Then the test no longer carries its own copy of the byte order. I'll have to include the header that provides that conversion, probably the small-windows one, and I'll sort the includes while I'm there.

In the carry-over test, the table has an "(All)" row. It has no House rows of its own, so the loop branches on an empty list and counts three rows instead. That branch exists only because of the special row. Which item a name carries to is a list-level question, and ListViewsTest.FilterCarriesOverBetweenSenateAndHouse should pin it. Dropping the row means every remaining row compares exact rows. I'll add a comment pointing at that test so a reader knows where the rule lives. I still need to confirm that the list-level test covers "(All)" before I remove it here.

The link-cell table carries for each row a list of navigations, a list of composed addresses and an expected cursor shape. Several entries are spread over many lines, and the cursor column repeats what the other two columns already imply. Each action reaches at most one destination. So two plain strings will do, "opens in the browser pane" and "composes in the compose window", with an empty string meaning none. The pointer is then derived: a hand cursor when either string is non-empty, an arrow otherwise. That keeps the "none" and "a name" rows expecting the arrow without saying so twice. The expected lists become a one-element list or an empty one. Which text decides tick, click and pointer is ListViewsTest.CellTextDecidesTickClickAndPointer's job, and I'll say so in a comment. I keep the home page, mail-program, compose-window and web-form rows, so each destination is still exercised once through real mouse events.

In the world-leaders test, setting the continent to index 5 and expecting a single row of four separators checks how an empty list renders. That belongs with the list tests too, so I'll drop those two lines. The Japan row stays, and it still shows that the continent box filters the grid.

The same trimming probably applies to the other window suites, such as the ZIP lookups in My Officials, the browser pane and the compose window. Each of those should be cut on its own terms.

After the change, this file's tests should pin down three things. The grid's odd-row colour equals the converted setting. A territory choice in the House shows exactly the expected rows and then shows the expected name in the Senate box. Each link click lands in the browser or the compose window with the exact text, with the matching pointer while hovering.